The "Offset used" line in the birth-place form only works for sighted users. The label has a fixed accessible name, "Offset used", so a screen reader announces the caption and never the offset that the reading uses, even though the text on screen changes as the zone hour, minute, DST and direction change. The label should be announced with its caption and its current value together. When no offset is shown, only the caption should be announced.

Today updateOffsetUsed in FrmMain computes the text with OffsetUsedText and only calls setText on lblOffsetUsed. The label's accessible name stays at the "Offset used" it was given earlier. For a label, the accessible name is what a screen reader speaks, so the value is never heard. I considered setting an accessible description instead, but readers often skip descriptions. The name is the reliable channel. So each time the text is rewritten I also set the accessible name to "Offset used: " followed by the offset text. When that text is empty the name is just "Offset used", so the reader never says a dangling colon. Building the name in the same function keeps it in step with every path that already refreshes the text.

The existing test that checks control names expects the accessible name to equal exactly "Offset used". That no longer holds once a value is present, so I relax it to a starts-with check. In the test that walks through the offset cases, I ask QAccessible::queryAccessibleInterface for the label. I check that the interface is not null and that its Name text is the caption alone when the shown text is empty, or caption, colon, space and the shown text otherwise. Going through the accessibility interface rather than reading accessibleName() directly pins down what a reader actually gets.